When the output folder cannot take a temporary file, the decision to write an existing target in place or to refuse is written out twice: once for a folder that cannot be opened, and once for a temporary file that cannot be created. The two copies already differ slightly in cleanup, and they can drift further. The logic should live in one place. Both failure points must behave the same, and what users see must not change: in-place writing when allowed, and "Cannot create file" with the reason otherwise.

Today OpenReplacement handles two failures by hand. If OpenFolder fails, it takes errno and sets mode_ to InPlace when the target exists and the error is EACCES or EPERM. Otherwise it calls Fail("Cannot create file", error). If the create loop ends with fd_ < 0, it first closes folderFd_, resets it to -1 and clears temporaryName_, then applies the same test. The rule is the same in both places, but only the second copy cleans up, so any later change to the rule has to be made twice.

I'll move this into one private member, NoTemporaryFile(error, targetExists), and have both failure points return through it. It closes folderFd_ only when it is open, using std::exchange so the member ends at -1. It always clears temporaryName_. It fails unless the target exists and the error is EACCES or EPERM, and otherwise leaves mode_ InPlace for the caller. In the folder-open case folderFd_ is already negative and temporaryName_ is probably still empty, so the extra cleanup does nothing there. I keep this as a member rather than a lambda inside OpenReplacement because it changes several members and needs a comment explaining the rule. That also means declaring it in the class next to OpenReplacement. I should check that <utility> is included for std::exchange.

Tests should cover both routes. For an existing target in a folder the user cannot write, the result is in-place mode, with no folder descriptor left open and no temporary name for the destructor or signal cleanup to act on. For a missing target, or for any other errno, the result is the "Cannot create file" failure with that error.